The animation speed is read in several places with slightly different handling. The settings window reads the raw stored value, while the main window clamps it first. The catalogue's range also treats 0 as an ordinary value inside the range. Every reader should interpret the stored speed the same way, with "off" handled consistently.

Right now the settings window fills aniSpeed_ from a plain ReadSetting(setting::kAniSpeed). The main window's settingsClick wraps that same read in ClampAniSpeed, and the test does the same. So one reader may see a value the others would have clamped, and the "off" case depends on 0 being inside the DecimalSetting range of 0 to 2. The cleaner model narrows kAniSpeed to 0.5–2 and treats the literal text "0" as the special off marker. One shared accessor, AniSpeedSetting, lives in core/startup.h, and every caller uses it. I prefer that to sprinkling ClampAniSpeed everywhere, because a range check alone can no longer see "0" once the minimum is 0.5.

Edge cases: a stored "0" must come back as kAnimationsOff, not be clamped up to 0.5. Out-of-range or malformed values should fall within the range. The settings window needs the new include, and the main window and test switch to the accessor. The test should pin that clicking to "off" writes "0" and that AniSpeedSetting then returns kAnimationsOff.